The layout checks let a number go unread when its field sits at the window's right edge. Today a value cut off there is excused on the grounds that there is "no room beside it". A short value such as a reading should always show whole, because the form's layout can give it the room it needs. The Cmpct sheet, whose grid runs fifteen columns of numbers across the form, is also missing from the longest-values test. It needs its location file, which lives on a drive of its own. Without it, cut numbers in that grid go unnoticed.

Right now `valueFaults` reports a number wider than its line edit only when `hasRoomBeside(e, windowRight)` holds, with `windowRight` taken from `shownRight(&program.frame())`. `valueFitFaults` is similar. Its `mayBeCut` excuses any control that has no room beside it, whatever the text is. Its combo loop reports an item only when the combo has room beside it. All three rules say the same thing: a control pressed against the window's edge may cut its value. For a remark or a summary that is fair, since the window cannot grow without bound. For a number it hides a real flaw. A person at the right edge of a form sees "1.7" where the field holds "1.762", and the test stays quiet.

The fix is to narrow the excuse rather than drop it. In `mayBeCut` I keep `previews.count(w)` as an unconditional excuse, because a preview of packed readings keeps its width. I move `!hasRoomBeside(w, windowRight)` under `!isShortValue(text)`. That way a long value may be cut either when `missing > roomLeft` or when it has no room beside it, and a short value never may. The combo check and the edit check in `valueFaults` lose their room-beside condition entirely: any item or number wider than its room is a fault. The `windowRight` local in `valueFaults` then has no use and goes. `valueFitFaults` still takes `windowRight`, because the long-value branch needs it. The comments above both functions have to state the new rule: a short value always shows whole.

The other way would be to keep the excuse and widen the window in the tests. That only moves the edge and would still excuse the last column of any wide grid. Another option is a separate list of controls that must not be cut, but that repeats knowledge the text already carries. `isShortValue` already separates numbers from prose, so tying the rule to it keeps one idea in one place.

Tightening the rule will probably expose the Cmpct form. Its grid of fifteen numeric columns crosses the whole form, and its mould group ends at the form's right side. So the Cmpct layout changes with this. Its column widths are reshared so the five-figure densities and masses get more room and the narrow columns less. The form width goes from 872 to 868, which the new comment there describes as what the frame shows, its margins aside. The mould group's width becomes `width - 732` instead of a fixed 140, so it ends exactly at that width. I still need to check the other sheets in `kFullSheets` and in the fixture-sheet test against the stricter rule. A combo or number at their edges may now fail, and that is intended.

To pin this down, Cmpct joins `kFullSheets`. Its full fixture alone is not enough, because the program also reads a location file kept in a separate fixture folder. `FullSheet` gains an optional `location` field that defaults to null, so the existing entries stay unchanged. The drive-copying loop walks both folders, location first and then the fixture, and copies each one-letter subfolder as a drive. If both folders held the same letter, the fixture's copy would probably win, but I expect them to stay apart.

The test should show that `TheLongestValuesCanBeReadWhereTheyStand` now covers the fifteen-column grid with its longest numbers, such as "6012.5" and "1.762", and passes only once the layout gives each one room. It should also confirm that a long remark at the window edge is still excused. A number there should not be.